The C++ sources do not follow one consistent layout. Line wrapping, access-specifier indentation, include order and short one-line bodies differ from file to file. Bring every file to a single formatting style so reviews stop catching whitespace noise and new code has a clear pattern to match. Behaviour must not change.

In UploadProgress::Draw, the elapsed-seconds computation is split across two lines even though it fits on one within the column limit. The fprintf call's trailing argument line runs past that limit. Other files have the same kinds of drift. Access specifiers sit flush left in some classes, <cstdint> is out of alphabetical order in an include block, one-line function bodies sit beside multi-line ones, and long string literals and argument lists overflow. Fixing these by hand file by file would just drift again. A clang-format-style pass with one configuration gives reproducible output, and it is probably what produces the indented "public:", the split literals and the unbraced single-statement ifs broken onto their own line.

This is whitespace, wrapping and include order only. No tokens change in Draw; elsewhere the only token changes are the split string literals in UsageText and the reordered #include lines. The one thing to check is the split string literals in UsageText: adjacent literals concatenate, so the usage text stays byte-for-byte the same. The existing tests should pass unchanged. It would be worth asserting the exact UsageText output so that later reflows cannot alter it.